The Windows and Linux front ends both use a header named display_windows.h, and they declare their globals and helpers at global scope. Because of this, platform symbols such as window8, display and registerWindowClass sit in the shared namespace. That makes it unclear which platform code is which, and it risks clashes with the portable code. Each platform front end should have a header named after that platform and keep its symbols in its own namespace.

Right now this display test pulls in windows/display_windows.h as the first include, and its anonymous namespace, which holds className and the DisplayWindowsTest fixture, sits at global scope. The Win32 sources (the window procedure with window8, the standard-window and icon code, and the deep-colour window with window10 and wglEntryPointLookup) are moving into namespace win32 and will include windows/win32_front_end.h. The X11 side is moving to namespace x11 and linux/x11_front_end.h. Once that happens, unqualified names in this test such as createStandardWindow or the window globals will stop resolving.

I could add using-declarations or prefix every call with win32::. It is simpler to wrap the test's anonymous namespace in win32 so that the test bodies stay unchanged. main stays outside the namespace. Here main calls no front-end helpers directly, so it needs no qualification, unlike the no-deep-colour test's main, which has to write win32::registerWindowClass(win32::className). Because the header is now windows/win32_front_end.h, it makes sense to move its include line into the project-include group, which leaves gtest as the first include. The tests themselves keep pinning down the same behaviour, such as PaintLeavesNoContextCurrent.